The visual sheet tool can render the look-and-feel states and the whole editor on its channel and settings pages, but it cannot show the channel page in each of its three modes, or the preset strips on their own. Layout problems specific to one mode or to the preset strips are therefore hard to review. Add sheets covering Dual Mono, Stereo and Mid Side, and one showing both preset strips, each also enlarged.

Today allSheets returns a static vector of Sheet entries, each made of a name, a one-line description and a factory that returns a juce::Component. The existing entries cover lookandfeel, editor and editor-settings. The editor sheet shows the channel page in only one configuration, so the other channel modes and a close view of the preset strips cannot be rendered.

Rather than writing three near-identical factories, I am declaring a single createChannelPageSheet(int mode) in the header. The three entries wrap it in capture-less lambdas that pass 0, 1 and 2 for Dual Mono, Stereo and Mid Side. I still need to confirm that those indices match the processor's own mode ordering, and that an out-of-range mode fails loudly instead of silently falling back. createPresetStripSheet gets its own plain factory. Both functions need definitions alongside the other sheet factories. A test should check that every new sheet name resolves, that each sheet builds a non-null component, and that the three mode sheets really show different layouts.